A request line made of many tiny containers, such as a long run of empty arrays, builds a parsed tree whose memory use is many times the size of the text. One line of "[]," repeated can make the process allocate tens of times its own length. The parser should refuse documents whose tree would cost far more than a fixed multiple of their text, and give a clear positioned error. Ordinary dense documents (numbers, strings, records of fields) must still parse, and small requests must always have room to spare.

DomBuilder takes SAX events and builds a Value tree. Each value event ends in put or open, and those call place. The only guard today is the depth check against kMaxJsonDepth in open. Nothing ties the size of the tree to the size of the input. A value slot in a vector costs about 32 bytes, more when counting spare capacity. An empty array also pays for its own allocation, and each object member pays for a tree node. So two bytes of "[]" can become well over a hundred bytes of heap. That ratio is the problem.

I could cap the line length, but that turns away large dense documents that are fine. A count of values alone also fails, because strings and members cost different amounts. Instead I will give the builder a byte budget. It is a multiple of the source text, kBudgetPerByte times doc.source.text_.size(), plus a base of 1 MiB so that small requests never come near it. Each event spends a rough allocator cost against that budget. Any value costs kValueCost. A container costs extra for its own block and its end record. A key costs kMemberCost plus its length. A string costs kStringCost plus its length. The counting goes in one helper, spend, which calls fail_with on overrun, so the message gets the same line and column suffix as the other errors. The calls go in put, open, key and string, before anything is placed.

Some edge cases need care. A string pays both its string cost and the value cost in put, and both are intended. The key charge comes before the duplicate check, so duplicate keys still spend. The depth check stays first in open. The constants are rough estimates, so they need margin in both directions. Plain numbers use about 32 bytes per two input bytes, which is well under 24 per byte. Empty arrays use 96 per three bytes, which is over it.

The test should build lines of about 4 MiB. Numbers, words and field records must parse. Empty arrays, nested arrays and one-member objects holding an array must fail, with an error that starts with "document too large for its size at line 1 column ". A line of empty arrays of about 64 KiB must still parse thanks to the base budget.